The statement print support has grown its own copies of things the other printouts also need. It repeats the zero-line, shading, row-height and font choices already kept for the trial balance. It numbers pages and writes PDFs in its own way instead of through the shared report output. Three pieces are also missing. The receipts-and-payments layouts Ｂ and Ｃ cannot treat a line as all-zero only when their extra amounts are zero too. Users have no way to open and edit a unit's footnote text. And a footnote file cannot be saved back without the risk of leaving it half-written.

Right now StatementPrintSettings declares zeroLines, majorZero, shading, rowHeight, nameFontSize and amountFontSize itself, along with its own zeroHideLevel(). TrialPrintSettings has the same fields and the same helper, with similar comments. Each source file also keeps a private inRange parser, and the trial balance has a baseDocument builder. I want one PrintLook holding those shared choices, with a lookedDocument builder that both sides use. Statement and trial settings then inherit from it and keep only their own fields: range, pageBreak, pageNumbers and firstPage for statements, smallAccounts for the trial balance. The Regist loading moves to the shared readRegistRow and registInt helpers. The column names and the bounds (0–1, 0–2, 0–3, 8–60, 5–20, 1–99999) stay exactly as they are, so stored settings read the same way. The defaulted operator== on the derived structs also compares the PrintLook base, so equality keeps its meaning.

Page numbering is the other duplication. statementPageNumber, statementPage and renderStatementPage exist because ReportDocument could only number pages from 1. So the statement code rewrote the footer for each page and painted pages itself, and writeStatementsPdf was a separate PDF path on top of that. ReportDocument is getting a firstPageNumber, which means a statement document can carry its own numbering. A single setStatementPageNumbers can then set the footer and the start number, or clear the footer when "ページ数の印刷" is "しない". After that the shared renderer and PDF writer should handle statements like any other document. The old text was "page + first page number" with a 0-based page; the new wording uses a 1-based page minus one. The two should give the same numbers, and a test should pin that down, for example that the first page shows the first page number. With this the header no longer needs QImage, and the .cpp drops QPainter and QPdfWriter. Every caller of the removed functions, probably the statement print dialog and any PDF export, still needs a look so that it goes through the shared output.

For layouts Ｂ and Ｃ, I am adding an optional ZeroLineAmounts argument to printedStatementLine rather than a second predicate. With its default of all false, layout A keeps checking 残高合計 and 予算 (or 前残高 on the balance sheet). Ｂ and Ｃ pass variance and, for Ｂ, the initial budget. A line then drops out only when those amounts are zero too. Tests should cover a line with a nonzero 差異 but zero totals: it stays in under Ｂ and Ｃ and drops out under A. Lines without a level must still always print.

For the footnote editor, loadFootnoteText reads the unit's file. When there is none, it falls back to the "cyuki.txt" template in the program folder, and otherwise returns empty. Line ends become "\n". saveFootnoteText encodes to CP932 with CRLF line ends. A character with no CP932 form must raise K9Error before anything is written, so the check happens before the file is touched. The write goes through QSaveFile, so the old file is replaced only once the new one is complete.

Tests for the footnotes should cover a round trip with CRLF on disk, the template fallback, and an unencodable character that leaves the existing file byte-for-byte unchanged. They should also check that a write failure reports K9Error.

Finally, I should confirm that both settings loaders still return the defaults when the Regist row is missing, and that saving and then loading gives back an equal struct.